When the options are saved, the open battle window keeps using the old shortcut keys, picker modes and repeat gap, background colour and pronunciation preferences until it is rebuilt. The window should pick these up right away. Also, when the machine has no voice, the "朗读" box should be shown unchecked and disabled, with an explanation.

Today TForm_pop reads the options only when its parts are built. CreatePronunciation, for example, just sets m_readAloudEnabled to false when voice.Voices() is empty. The cached state does not follow a later save: m_keys, the library picker's modes, m_blackBackground and the renderer's background, and the pronunciation settings. Other values, such as sizes, colouring, listening, animation speed and the word timer, are read from the record each time they are used, so they already follow a save. I am adding a public method that rebuilds those cached values from m_services->options. It returns early if m_services is null, and it guards each member that may not exist yet. I think this beats tearing down and recreating the window, which would lose its state. The caller that saves options probably needs to call it, so that call site still needs a look.

For the no-voice case, I am adding a second public method. It unchecks and disables m_speakBox, sets its tooltip from a UTF-8 hint, and clears m_readAloudEnabled. That way the user sees why reading aloud is off instead of a box that does nothing. Tests should check that changing a shortcut or game_bk and then calling the settings method updates the keys and the background. They should also check that the read-aloud method leaves the box unchecked, disabled and carrying the hint as its tooltip.